Two things about the Drive knob feel wrong. First, when you drag it past either end and then reverse, it stays stuck at the end until the pointer comes all the way back past where it overshot. It should start moving the moment the drag turns back. Second, the keyboard-focus ring is a full circle around the body. Below the knob it runs through the area where Drive's readout appears and where the maker's mark sits. The ring should follow only the pointer's travel, as the ticks do, and leave the bottom open. Also, the panel needs to know when the knob gets focus back because its window was reactivated.

Today mouseDrag works out a proportion from the drag's starting value and the vertical distance moved. It clamps that proportion to 0 to 1 and sets the value. Going past an end does not update dragStart (only a change of Shift does), so the overshoot builds up out of sight. Going 200 plain pixels up from the middle puts the unclamped proportion at 1.3. Coming back 10 pixels only brings it to 1.26, so the knob does not move. The fix is to compare the clamped proportion with the raw one. When they differ, I reset dragStart to the value now set, at the current pointer y, keeping the current fine flag. That is the same fresh start already used when Shift changes mid-drag, so it fits the existing model. With that, 200 pixels up and then 10 back lands at 0.96. The Shift case from 0.99 up 200 and back 50 lands at 0.98, and the bottom end mirrors the top. The existing drag test table should get these cases, and the header comment on mouseDrag should say a drag past an end starts afresh from the end.

In paint, the ring is drawn with drawEllipse at 0.45 of the smaller side. I'll keep that radius and the pivot, but build a path with addCentredArc from pointerAngle(0) to pointerAngle(1). I'll stroke it with rounded caps so the open ends look finished, not cut off. The class doc should mention the ring covering the 270 degrees of travel.

In focusGained, the logic for when the ring is wanted has to stay exactly as it is. I'll name the "direct focus while focusLeftWithWindow" case backWithWindow and keep the condition equivalent. After the repaint, I'll call an optional callback, onFocusBackWithWindow, when that case happens. The panel probably uses it to settle its readout or pointer state once the window comes back, and that wiring still needs a look on the panel's side. Calling it after repaint means the knob's own state is set before anyone reacts.

For tests, the drag cases above pin down the turn-back behaviour. A display-bound check of the readout while hovering over and leaving the knob should confirm the panel still goes back to its idle pixels.